When a polled reading gets no reply from the instrument, the display shows an ordinary 0, which looks the same as a real zero. Operators need an unanswered reading greyed and marked "NO REPLY", cleared by the next answered one, without the reading jumping about.

In this test helper, PollingWindow makes its own "SMPL" QLabel, hides it in the constructor and hands it to PollingTimer as a bare widget. The cycle lambda records whether that label was visible and appends the counts. But a plain widget is too little for the timer to also flag a reading without reply. So PollingTimer now takes a marks object built around the reading label. It shows its sample label during Read and calls ShowAnswered afterwards. The DMM form and the insulation panel move to it too, and their separate sample indicators go.

So the test window needs a reading QLabel and a marks object wrapping it. I keep `sample` pointing at the marks' SampleLab, so the lambda's sampleShownDuringCycle check still works. The explicit hide goes; the marks object probably starts its sample label hidden, which is worth checking. Member order matters: reading, then marks, then sample, then timer, because marks dereferences reading, sample dereferences marks, and timer dereferences marks. Tests should pin down that an unanswered zero shows greyed with "NO REPLY" and that the next answered reading clears it. They should also check that the reading's geometry is the same during and after the exchange.